The calculation core still talks about the window's text boxes. Its outcome is a list of writes to numbered boxes. Looking up a typed value or a result means passing the input mode so it can be turned into a box number. Consumers that are not the window, such as record lines, the command line, batch columns, the chart, tests and the fuzzer, have to reason about box numbers 1–15 to learn what a quantity's text is. The calculation should report its results by quantity, and box placement should be the window's concern alone. That makes the core easier to reuse and to test.

Today CalculateStatePoint fills `out.writes` with BoxWrite entries, each holding `BoxOf(q.quantity, mode)` and the display text. The dew point gets empty text when `dewPointOutOfRange`. ResultText takes the mode only to compute a box and scan the writes for it. InputText switches on box numbers 1–5, and ShownText turns the quantity into a box and asks IsInputBox. The quantity is already known at every one of these points, yet each detours through the window layout.

I will rename the outcome field to `results` and hold QuantityText entries, each a quantity plus its text. The loop and the empty-dew-point rule stay as they are. ResultText drops its mode parameter and matches on `result.quantity`. InputText becomes TypedText, keyed by Quantity. It returns the empty string unless `IsTyped(q, mode)`, so a quantity computed in this mode never picks up stale typed text, for example ts in PsiKnown mode. ShownText then asks IsTyped instead of IsInputBox. I am keeping BoxOf for the window rather than deleting it. Form1::Command1_Click maps each result with `BoxOf(result.quantity, mode)` before calling setBoxText, so it has to name the mode once. Moving the per-box caption and unit table into a shared boxes header also lets the accessibility naming iterate over kBoxes instead of a private copy.

The ordering matters. The window writes boxes in result order and shows the dew-point message only after every box holds its text. The fuzzer checks the results in the order humidity, d, h, rho, v, Pqb, Pqbs, Pq, tl, which probably mirrors the order of kQuantities. Its per-pattern switch moves from box cases to quantity cases. It needs a default branch now that the switch is on an enum with more members, such as B and t, which are never results. Incomplete outcomes must still have empty results.

The tests drop the mode argument from ResultText. The box-uniqueness test becomes a check that each mode types exactly B, upsilon, t and its humidity quantity, psi or ts. The tests should pin down three things. There are exactly 9 results and each equals DisplayText of the point. ResultText of a typed quantity is empty. An out-of-range dew point yields empty result text while the point keeps -1.36. Any remaining callers of the old signatures still need a look.